A key that the host presses and releases between two frame scans never reaches the emulated keyboard, so a quick tap is lost completely. Such a tap should be seen as held down for one frame: its make code is queued at the next scan and its break code at the one after. Keyboard tests should also drive keys the way the host does, with the emulator's shortcut keys passed through to the machine as well.

Right now the keyboard tests write KeyState directly, and the keyboard code compares KeyState against Keyboard.PrevKeyState once per frame start. The test AKeyPressedAndReleasedWithinAFrameIsNotSeen pins the current behaviour: set KeyA to 0x80, clear it again, advance a frame, and nothing is queued. That is the bug. Only the level at scan time is sampled, so a press and release inside one frame cancel out. I want host key events to be latched, probably by a HostKey entry point, so that a press recorded since the last poll shows as down for at least one frame even if a release follows before the poll. The release then takes effect at the following frame. Some code outside this file has to change to provide HostKey and the polling at frame start, and that still needs a look.

In the tests, SetKey calls HostKey instead of poking KeyState, so the tests go through the same path as real input. The host side probably keeps shortcut keys for the emulator while the keyboard or mouse is not captured. For that reason, SetUp calls ReleaseKeyboard and SetMouseCapture(true) so that every key reaches the machine, and TearDown calls ReleaseKeyboard again and SetMouseCapture(false) so no test leaks capture state into another. The renamed test should pin the exact sequence: after a press and release within a frame, the next frame drains 0x1C (make for A), and the frame after drains 0xF0 0x1C.